A data restore has to swap out the database file that a running connection is using. Right now a Database object cannot let go of its connection and then get it back. The app either has to rebuild every object that holds the Database, or leave statements open on a file that is no longer there. Restore should drop the connection and then reconnect the same object, running the same integrity checks and upgrade that a fresh open performs.

Today open() connects and then runs everything inline. For SQLite it does a quickCheck, then Schema::verify for a database without schema_info, and the upgrade happens only for a database that has schema_info. After a final verify of the upgraded schema it sets WAL journal mode and a 64 MB cache. None of that can be reached again once a Database exists. I will move those steps into a private static prepare(Database&) so that open() and a new reopen() share them instead of copying them. close() closes the QSqlDatabase handle if it is open, and this ends every statement running on it. reopen() opens the handle again. It throws a DbError if that fails, and for PostgreSQL it repeats the client_min_messages setting that the connection needs, which connect() probably sets too and is worth checking. Then it calls prepare.

The restore tests should pin down the following. After restoring a backup, the same Database sees the restored rows. A damaged or incomplete file is refused through the same verify message. The refusal cases probably depend on whether restore reconnects to the live file when it fails, and that still needs a look.